The card database only reads the per-user smartcards.json, so card types an administrator sets up for every user on the machine are not seen. It should also read the system-wide defaults, with a user's own entry of the same name taking precedence. This matters because shared card types would otherwise have to be registered again for each user.

Right now ListCardTypes, FindCardType, RegisterCardType and ForgetCardType all work on one file, smartcards.json, in the user state directory. The provider database is getting system-wide defaults layered under the user's file, and the card database should behave the same way. The approach is a name-keyed overlay. ListCardTypes returns the union of the user's and the system-wide types in name order, and a user entry hides a system entry with the same name. FindCardType probably has to resolve names in that same order. Registering still writes only the user file. ForgetCardType removes only the user's own entry, after which the system-wide one shows again. It returns false when the user never registered the name, even if a system entry exists. Since the system layer cannot be removed, calling it "forget" is intentionally limited to the user's layer.

The header comment needs to say this, and it should point to platform/user_state.h for where the defaults live. The implementation also needs to read the system-wide file. An absent or unreadable file should still count as empty. Tests should cover these cases:
- a system-only type is listed and found;
- a user type shadows a system type, with only one entry in the list;
- forgetting a shadowing user type brings the system type back;
- forgetting a system-only name returns false.